Several source and test lines run past the project's line-length limit. The QCOMPARE on the buttonBox geometry in the URL dialog layout test is one of them. Reflow these lines so they match the formatter's style and stay within the limit, so that running the formatter leaves the tree unchanged. Behaviour must not change.

In TestUrlDialog::layout, the check that the buttonBox geometry equals QRect(60, 80, 341, 32) sits on a single line that is longer than the limit the formatter enforces. The neighbouring checks on label and lineEdit are shorter and already fit. Elsewhere in the project, other long QCOMPARE, QVERIFY2 and writeSetting calls need the same treatment, as does a one-line lambda, while a template declaration needs joining onto one line. I am only moving whitespace. I am not extracting a local for the findChild result, because that would make this check differ in shape from the lines around it and goes beyond formatting.

I break the line after the first argument and indent the QRect on a continuation line. That is how the formatter wraps calls whose arguments do not fit. The expected rectangle and the object name stay exactly as they are, so the test checks the same thing as before. No new test is needed. The existing layout test passing, plus a clean formatter check, is the proof.